The earliest-start queue checks each transfer twice. It runs a rules-only pre-check on PhaseProgramBuilder and then does the full earliest-transfer-offset search anyway. That adds a second public entry point and a second code path, with no clear gain. I want a single offset query per inexact queue key, so the builder's interface and the queue logic are simpler.

Today, when EarliestStartQueue pops an inexact front entry, it first calls earliest_rule_offset. That is earliest_transfer_offset_impl with the trial assembly turned off. If the rules push the offset later, the queue calls improve_front and loops. Only when the rules agree with front.offset does it call earliest_transfer_offset, which runs the same impl with the trial on. The header describes the rules-only answer as never later than the full one, so the full query alone still gives a correct result. The pre-check is only an attempted shortcut, and it costs an extra public method plus a branch in the queue.

I will drop earliest_rule_offset from the header and its one-line definition, and delete the pre-check block in the queue. The inexact path then goes straight to earliest_transfer_offset and marks the key exact. The impl's boolean parameter may now always be true, which could be simplified later. Other callers of earliest_rule_offset need a search. Tests should confirm that queue scheduling offsets and error propagation through failed() stay the same.